The window-appearance helpers are filed under the application layer: colours, control placement and fonts, pointer shapes, skinning, and keeping a window on screen. They have nothing to do with running the program, yet every form, and the tests, reaches them through the same headers and namespace as the guard, labels and dialogs. That makes it hard to see what is widget styling and what is application logic. These helpers should be a UI layer of their own, and every caller, the preview form among them, should refer to them there. Behaviour must not change.

Today the preview form draws on two quite different groups of helpers through the same "app/" headers and the `app::` namespace. One group is application machinery: `app::Guard`, the labels, `app::endProgram`, the dialogs and files. The other is purely visual: `designFont`, `setBackColour`, `setButtonFont`, `paintButtonFace` with `FaceWalk::Standard`, `setUpWindow`, `roomOnScreen`, `keepOnScreen`, and the pointer shape constants `vbDefault`, `vbCustom` and `vbHourglass`. Because the two are mixed, nobody can tell from an include line whether a form depends on program control or only on how widgets look.

The root of it is where Colours, Controls, WindowLook, Skin and Pointer live. I am moving them under a "ui/" directory and a `ui` namespace. In this form that means dropping the three "app/" includes for Colours, Controls and WindowLook, adding their "ui/" counterparts in sorted order after "preview/PageOutput.h", and requalifying every call. Application.h, Dialogs.h, Files.h, Guard.h and Labels.h stay where they are. So `app::Guard g(...)` and `app::label::Form2_Form_Load` keep their prefix, and `paintButtonFace`, `setUpWindow` and the pointer shapes used in the guard steps become `ui::`.

I considered leaving the headers where they were and adding namespace aliases or forwarding headers so callers need not change. That would keep the old tangle visible and allow both spellings to spread. A clean rename with no shims makes the compiler find every missed caller. Each reference is a plain qualified name, so the edit is mechanical. The risk is low, as long as nothing ends up with a `using namespace app;` that would hide a stale reference.

A few details need care. `setUpWindow` receives the guard `g` and fills steps 104 to 110. The guard itself stays in `app` and only the window helper moves, so the new `ui` code now depends on `app::Guard`. Going that way is acceptable, but it still needs a look to confirm that nothing in "ui/" pulls in the form layer. The pointer constants are passed to `mHover.watch` and `mPointer.setShape`. Their values must not change, because tests compare shapes by value. `ViewportBox` and the `control<>` template keep their own names and do not change.

Other places must change along with this. Form1 uses `placeControl`, `SkinFramework`, `designFont` and `setButtonFont`, and now takes them from `ui`. The Preview tests include "ui/Colours.h" and "ui/Pointer.h" and compare against `ui::vbDefault`, `ui::platformColour(ui::kButtonFace)` and `ui::backColour`. The skin test moves with its header, and `ApplySkin` and `PictureBox` become `ui::` too. The build files still need checking so that the moved sources compile and are listed in the right library.

No new test is needed for behaviour that stays the same. The existing ones should pass untouched apart from the names. The Preview hover test is the one that matters most. It walks the pointer over the buttons, the frame, the list and the form and expects `vbCustom` or `vbDefault` on each. It checks that the hourglass holds over buttons while the form is busy, and that the form and Frame1 share the button-face colour while Picture2 keeps white. If that test and the skin tests pass after the rename, the move has kept behaviour intact.